The fire hydrant and fire extinguisher form tests each keep their own private copies of the same helpers. One lists a combo box's entries, and the other checks whether the result window (object name Form9) has been opened. The copies are identical. The hydrant and extinguisher forms also duplicate their positive-number checks and their tracking of which inputs were last calculated. This shared test and form logic should exist in one place, so that the two suites and the two forms cannot drift apart.

In the fire hydrant form test, the anonymous namespace defines entries(), which walks ListCount/List of a forms::ComboBox. It also defines resultWindowExists(), which scans QApplication::topLevelWidgets() for the objectName "Form9". The extinguisher test repeats resultWindowExists() word for word and inlines the same combo-listing loop. The two forms each carry a positiveNumber over a TextBox. They also use an std::optional<QStringList> to remember which inputs were last calculated.

I am moving the two test helpers into a shared header for fire protection tests, under a fire_protection_test namespace. This file then pulls them in with using-declarations, so the existing call sites keep working unchanged. It also no longer needs <QApplication>. The strings kCorrectness, kCalculateFirst and kWorkedExample stay local because they are specific to this form. On the form side, the calculated-inputs tracking becomes a small shared object with record, forget and areShown, and positiveNumber now takes text rather than a field. These are internal changes only, so the existing tests should keep passing as they are. In particular, the "calculate first" refusal, and the way results empty after a combo change or a mode switch, must keep behaving the same.